Any connection on the session bus can use a LectureCCAM object that another host created. It can read or change the object's data paths, run its look-ups, release it, or even end the whole server through EndCCAM. An object should serve only the connection that created it. While that host is still on the bus, every call and every property read or write from anyone else must fail with an access-denied error and do nothing. Once the host has gone, a connection of the same user must still be able to carry on with the object during its abandon delay, because shell scripts open one connection per call.

Today ObjetLectureCCAM is a plain QObject with QDBusContext. The generated LectureCCAMAdaptor forwards each member to a slot, and FabriqueLectureCCAM registers the object with ExportAdaptors. Nothing compares the caller with m_proprietaire, even though the factory already records it when it creates the object. That owner is only used to watch for the host leaving, so any unique name on the bus can drive any object.

Adding a check at the top of every slot is not enough. CheminData4 and CheminDico4 are exposed as Q_PROPERTYs, and QtDBus answers org.freedesktop.DBus.Properties Get, Set and GetAll itself. The object never gets a chance to refuse a read or a write. So I am turning the object into a QDBusVirtualObject and registering it with registerVirtualObject. handleMessage then sees every method call to the path, runs one ownership check (refus) first, and only afterwards dispatches to membre or propriete. Refusals reply with bus::kErreurAutreHote. Introspection calls return false so the bus still answers them from introspect(). Since the adaptor no longer supplies the XML, the introspection data comes from a compiled-in string in introspection_lectureccam.h.

The rule in refus has three parts. An empty owner, or a caller equal to the owner, passes. Otherwise, once the host is known to have left, any caller whose serviceUid equals getuid passes. There is a race to handle: a script's next call can arrive before the watcher's news that the previous connection is gone. So refus also asks the bus with isServiceRegistered and sets m_hoteParti itself when the owner is no longer registered. hotePartie sets the same flag. While I am in hotePartie it takes std::chrono::milliseconds, clamped between zero and FabriqueLectureCCAM::kDelaiAbandonMaximum so the value fits the timer.

Dispatching by hand means rebuilding what the adaptor used to give for free. membres() maps each member name to its number of string arguments. A wrong name or a wrong signature gets UnknownMethod, and a foreign interface gets UnknownInterface. The properties side needs the same care. GetAll returns both paths. Get returns a QDBusVariant. Set accepts only a string and answers InvalidArgs otherwise, and an unknown property name gets UnknownProperty. EndCCAM still sends nothing back because the process ends inside the call. Release replies first and then emits libere. garder() keeps restarting the abandon delay on the calls that touched it before, now including property access.

Several pieces change shape along the way. The no-display refusal moves inline for GetCCAMCode and GetCotationCCAM. repondreALaFermeture takes the message and the connection explicitly instead of using setDelayedReply, because there is no QDBusContext any more. reponseRecherche now builds either the reply or the kErreurReference error. The abandon path calls a new liberer(), since Release is no longer a slot. The old slots had branches for callers outside the bus (the !calledFromDBus() cases); those callers probably use LectureCCAM directly, but I need to check that nothing in-process still calls these members on ObjetLectureCCAM.

The bus test should pin down the whole sequence. A named connection creates an object and sets CheminData4. From another connection, Set, Get, GetSRTPrixUnitaire, Release and EndCCAM must each fail with org.pavaccam.PavaCCAM.Error.AccessDenied, while the server's pid and the object stay unchanged. The host must still read back its own value. After the host disconnects and its unique name is gone, the other connection must get the price answer for DEQP003 and a normal reply to Release.